The image fuzzer only checks that a lexicon opened from an image can answer queries, rebuild its mutable form and write an image that reopens with the same words. It never adds words to a restored lexicon. Later additions depend on what the image claims: the DAWG's last word, the registry size, the word count. So an image the checker accepts can still leave a lexicon that breaks or loses words on the next add. The fuzzer should also take words into every lexicon it restores, in the ways the image allows, and confirm that nothing is lost.

Today `exercise` opens an image, runs every query, rebuilds the lexicon, builds a new image and reopens it as a twin. It checks that the twin's full search and `word_count()` match. It stops there. The image check now refuses claims the graph does not bear out. A last word below the greatest word is refused. So is a registry size that does not match the graph, a word count that is not the sum of the counts, and a state without edges that ends no word. The one thing that proves those refusals are enough is to act on a restored lexicon the way a user would, and then fail loudly if it goes wrong.

I'll add an extension step at the end of `exercise`. A DAWG only accepts words not below its last one, so I build the new words from `previous_word()`. Adding "a" then "ab" leaves the path, "b" returns toward the root, and "b" comes again to test a repeat. "\xF4\x8F\xBF\xBF", the top UTF-8 code point, is added only if it is still greater than the last new word. A Trie takes any words, so I use "a", "zz", a word built from the first existing word plus "x" ("b" when it is empty), and "a" again. I considered random words from the fuzz input. I chose fixed words because they are reproducible and still reach each structural case named above.

I keep the expected state in a map from word to count, filled from `search("*", true).pairs()`, and raise each added word's count by one. Every `add` must succeed. `compact()` must succeed too. Its made image passes its own check, and a failure there would now be an internal error rather than an abort inside the library, so the fuzzer aborts on a false result. After that, the lexicon's words and `word_count()` must equal the expectation. A copy through `build_image` and `CompactImage::copy_of`, opened again with `from_image`, must match as well. Any mismatch aborts so that the fuzzer records it.

The lexicon I extend may be empty, which the Trie branch handles. Its word count may have been sealed at any value. That is why I carry `word_count` along and do not recompute it, and it relies on the new word-count check. What this step pins down is that every image the checker accepts can be extended without loss. That excludes one whose last word or registry was edited, which the hostile tests now show are refused.